The application-data folder is remembered in one shared place that the log-settings lookup and the option reader reach for implicitly. Whose path the log settings end up using is therefore unclear, and sessions probably leak into each other. Each caller should supply its own remembered path, and where none is supplied, the lookup should query afresh without borrowing anyone else's.

Today `SettingsFolder` calls `GetAppDataPath()` with no arguments. Behind that call sits `RememberedAppDataPath()`: the last path found, which a failed query keeps and hands back. `ReadLogSettings` depends on this hidden state whenever the caller's folder is empty or does not exist. The declaration only says the session holds it, so which session's path a log entry sees depends on code far from the caller. I want the remembered buffer passed explicitly. `GetAppDataPath` takes a `remembered` buffer of `kPathBufferSize` bytes, and `ReadLogSettings` and `SettingsFolder` take an `appDataPath` that may be null. When it is null, `SettingsFolder` uses its own empty local buffer. A failed query then yields nothing remembered, and the lookup falls through to `GetExeFolder()`. I prefer this to having the accessor look up a "current" session, which would only hide the coupling again. When the file sits in the caller's folder, no query happens at all, as now.

Other code follows. The logger's `Log` takes a target carrying folder and path, with the folder-only overload passing no path. `RunWithSettings` passes `session.appDataPath`, and `LogProgress` now needs a non-const session. Tests should pin three things: a remembered path survives a failed query, a null buffer falls back to the executable folder, and two sessions never see each other's path.